The search-window benchmark has one case that times a member search, and its description says the database is copied to DATEX.NET on every search. A repeated search with the copy already current and the first search after a change, when the copy has to be written, are not told apart. A single figure hides what the copy costs and what the user waits for each time. The benchmark should report both situations separately, each judged against the same index-scan yardstick in the same run, and the header description should say what each one measures.

SurnameSearch builds a Hub on the platform with LrDatabase at "C:\Orvintal\", loads a MemberSearch with a view that answers nothing, and then times repeated SearchPressed calls for "Müller". It reports the size of VNamen as the hits counter. The header comment says the timed work includes copying the database to DATEX.NET. From the second iteration on, the copy is probably already there and current, so the loop mostly measures a search that reuses it. The header describes work the loop probably does not do each time, and the cost of writing the copy is never isolated.

I want two cases that share one body. I'll move the setup and loop into a Search function that takes a copyMissing flag. SurnameSearch and FirstSearch become thin wrappers around it, and FirstSearch gets its own BENCHMARK entry with millisecond units, next to SurnameSearch. When the flag is set, each iteration deletes the search copy before pressing Search, so every timed search has to write it as the first search after a change would. The delete happens between PauseTiming and ResumeTiming, so file removal doesn't leak into the figure. The pause and resume add some per-iteration overhead, which is acceptable at millisecond scale.

A file-timestamp trick could also make the copy look stale, but a delete is simpler and independent of how the search decides the copy is current. To name the copy's path I'll use ProgramFile(hub, kSearchCopy) rather than spelling out the file name, so the benchmark follows the search code if the name changes. That probably needs the search/member_scan.h include, which I still need to confirm is where those live.

The header comment gets rewritten. SurnameSearch becomes the search started again, where the database is read, DATEX.NET is already current, and the fold-scan, list fill and history write follow. FirstSearch is described as the same search with DATEX.NET missing. Both stay judged against IndexScan in the same run. I should also check that the tooling that extrapolates and compares figures picks up the new row rather than assuming a fixed set. The hits counter should come out equal in both cases, which is a cheap sanity check that deleting the copy changes only the timing.